In the order form's edit page, the four time fields (order start, production start, production end, order end) are unreliable while the planning is open. An order that is not on the chart, because it is finished or the planning did not load it, shows blank times even though its row has them. An order the chart has moved shows the chart's times with no hint that they differ from what is saved. The fields should always show the order's times, matching the list. When they come from the chart and differ from the saved values, the page should say so.

Today AffichageHeuresOF asks HeuresSurPlanning for the order's times first. Only when that returns false does it fall back to the DHD_OF, DHD_PROD, DHF_PROD and DHF_OF columns of the current row, and only for an order whose state is above EtatNonPlanifie. The current test expects empty fields for the second order while the planning hook is active. That suggests the planning path can answer for an order it does not actually hold and leave the times at zero, so the stored values never get a chance. It also never compares chart and stored values, so the user cannot tell unsaved chart changes from what is in the database.

I want to stop making the stored times a fallback. For any planned row I will always read them into a separate THeuresPlanning, enBase, and hand both the key and enBase to a helper, HeuresAffichees. It decides which set to display and reports through a bool whether the displayed times are the chart's and differ from the stored ones. That decision probably belongs in shared code next to HeuresSurPlanning rather than inline here, since other screens may need the same rule. I still need to look at where the helper lives and how it treats an order the chart does not hold. A row with empty columns keeps reading as 0, which formats as nothing, so an unplanned or unstored order still shows blanks.

For the note, CreePageModification gets a label, LabelHeuresNonEnregistrees, built with RemarqueHeures and spanning the four columns under the production times, before the row stretch. AffichageHeuresOF toggles its visibility from the flag on every refresh, and SurActivation already calls it. The label has to be a member the tests can reach, and the test file needs QLabel included.

The test should pin three cases. The first is an order whose chart times differ from its row: it shows the chart's times and the note is visible. The second is an order not on the chart: it shows its stored times, the same as the list, and no note. The third is an order on the chart at exactly its stored times: it shows them with no note. Navigating away and back after changing the planning hook makes the refresh actually rerun.